In the section item views, single-line text is drawn into rectangles with fixed heights: 17 for titles, 14 for tags and for the kind, date and size columns. When the configured title or tag font is larger than those rectangles allow, the bottom of each glyph is cut off, so descenders such as g, p and y lose their tails. This shows up in both icon mode and list view mode. Text should always be drawn in full whatever the font size, while the recorded title and tag rectangles, which are used for hit-testing and editor placement, keep their current geometry.

Right now drawIconMode and drawListViewMode pass fixed-height rectangles straight to canvas.drawText. m_actualTextRect is 17 high, and m_actualTagRect and the kind, date and size cells are 14 high. The attributes come from oneLine, which presumably makes the text lay out as a single line. As long as the style's font fits, this works. With a bigger font, drawText probably clips to the rectangle it is given, and since the text sits in a box shorter than its line height, the part that goes beyond the box is lost. Descenders are the most visible casualty.

The easy fix is to make the stored rectangles taller. I don't want that. m_actualTextRect and m_actualTagRect are saved in members, and other code probably uses them for clicks, editor placement or safe-box layout, so I'd need to check every user, and the icon-mode layout would move. The geometry should stay as it is. Only the rectangle passed to the painter needs to change.

My plan is a small static helper, drawLine, next to oneLine and paintedImage. It takes the target rectangle, the text and the attributes. It measures the text with platform::kit::textSize, rounds the height up with std::ceil, and uses std::max with the rectangle's own height so that a short line never shrinks the box. It then draws into a rectangle with the same x and width, sharing the bottom edge with the original but growing upward by any extra height. That choice follows from the layout: the icon-mode title uses y0 - 17 and so sits directly above whatever is at y0, and the list rows put everything at y = 14 in a shared band. If the box grew downward, text would run into the thumbnail area or the row below. Growing upward uses the empty space above instead. The comment I plan says the line hangs from the top of the rectangle, but the code actually keeps the bottom edge fixed, so I should rewrite the comment to say that before committing.

Edge cases: if the measured height is at or below the rectangle height, the drawing rectangle is exactly the old one, so nothing changes for default fonts. The width is not touched, so horizontal clipping and elision stay as before. In list view the tag width is already capped by cols.tagWidth. Alignment comes from the attributes, including sizeAttrs.alignment = 1 for the size column, and it isn't changed. How the taller box affects vertical alignment depends on what drawText does with extra height, and I still need to check that. The editor branch is left alone: when m_editor exists the title isn't drawn at all.

I'll switch every single-line drawText call in both modes to the helper. That covers the title and tags in icon mode, and the title, tags, kind, date and size in list mode. Calling textSize one extra time per line costs little, although the tag paths already measure the width once.

For tests, I'd render an item with a title font much taller than 17 and check two things: that pixels appear below the baseline for a string with descenders, and that m_actualTextRect and m_actualTagRect keep their 17 and 14 heights and their positions. A second case with the default font should produce the same image as before.